Three widget test programs each carry an identical hand-written main that forces the offscreen Qt platform, creates the QApplication and runs gtest. Any fix to that startup logic has to be made three times. One shared entry point is wanted so the widget tests start the same way.

Right now this console-program test file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication on the stack, initialises Google Test and returns RUN_ALL_TESTS(). The window tests and the port-dialog tests have the same main word for word. Only the dialog copy says why it exists: the widgets need one application object for the whole run, destroyed before static destruction, and test discovery must work without a display. I would rather keep that reasoning in one place than rely on three copies staying in step.

My plan is to move main into a shared WidgetTestMain.h and include it from each widget test file. The offscreen default still has to apply only when QT_QPA_PLATFORM is empty, and the application object must still outlive every test. The build setup probably needs a look so that no test target also links a second main, such as gtest_main. Each of the three test binaries should still build, be discoverable without a display, and pass as before.